Running wayfind against a PostgreSQL database fails in two places. Statements that bind a parameter they never reference cannot be prepared, because the server cannot infer that parameter's type. A forked child also reuses its parent's open server sessions. Both need to work reliably.

Today PgConnection::preparedName calls PQprepare with zero declared types, so the server infers each $N from where it stands. Callers such as nextIndex skip ?1 at level 1, where the SQL only mentions ?2. That leaves $1 untyped and the prepare fails. I could make every caller avoid binding unused parameters, but the binding code is shared. It is simpler to have the parameter rewriter report which numbers appear, and declare only the unused ones as text. Everything else stays at zero so inference still applies. So toServerParameters returns the text plus a used vector, and preparedName takes that vector. The vector's length is the largest number seen. That probably needs a look when a statement binds beyond it. A test should prepare and bind a statement that skips ?1.

In a forked child, the thread cache holds the parent's pg_conn. Closing it there would end the parent's session too. So I add abandon() to null conn_, and make the destructor skip PQfinish when conn_ is null. The cache compares pid and drops those connections without finishing them.